Three test files each spell out their own copy of the same list of ways to end a run: SIGTERM, SIGINT and a window close. The labels have already drifted ("close" against "window close"). These tests should share one list, so that a new way to end is added in one place and covered everywhere.

In the MessagePump test, stop_pending_sees_a_signal_or_a_close_before_the_pump_takes_it builds a local array of label and callable pairs. It raises SIGTERM, raises SIGINT, or calls platform::testing::PushWindowClose, then loops over it with a structured binding. NestedLoopEnd and the WinMain test carry near-identical arrays, and the WinMain one already labels the close differently. I'll put a single function, test_support::EndRequests, in a support header next to ChildProcess and have all three tests take their list from it. Because of the `auto` and the `[what, stop]` binding, the loops don't change as long as it returns something iterable of pairs with a printable name and a callable.

For the close request I'll choose one label. WinMain's messages then read "close" rather than "window close". That is harmless, but I still need to check that no assertion matches on that text. The new header must include <csignal>, <functional> and the event-injection header, so the tests can probably drop includes they only needed for the inline lists. No new test is needed. The existing three should behave as before, each one running all three requests.